The spectral frame loop is slower than it needs to be. Every frame is real samples, yet the full complex transform runs over all n bins. The phase of every bin also goes through a branchy per-bin rule, and that rule is costly where the quadrant is hard to predict. The loop should be faster on every instruction set we build for (plain, AVX2, AVX-512). The results must stay bit-identical: the same bins 0..n/2 as the full transform, allowing only zero signs to differ, and the same phase bits as today's rule, including on the ±π cut and on the axes.

Today the frame loop puts real samples in bit-reversed order and runs transformReversed with y all zero. That does the full complex work and produces all n bins, although the upper half is just the conjugate of the lower. Phases come one bin at a time from phaseOf, which has early returns for the power floor (p <= 1e-16), for re > 0, for re < 0 with the shift by π and wrap, and for the axis. A loop over thousands of bins with data-dependent quadrants mispredicts a lot, and atan dominates.

I want a real-input transform that returns bins 0..n/2 with the same bits as transformReversed, for about half the work. It joins the existing dispatch table next to reversed and block, so each instruction set gets its own version. A general real-FFT packing trick would change the rounding. I want the butterflies to compute exactly what the complex one would for the bins that survive, so bit equality holds except for signed zeros. The entries above n/2 are left unspecified, and the callers that use them need a look. The whitening step already relies on conjugate symmetry, and hammingSpectrum's contract narrows to bins 0..n/2 in the same way.

For phases I restate the rule as a select: compute atan, the shifted-and-wrapped value and the axis value, then choose by re and p. The scalar phaseOf then becomes the same selection, and it calls atan only where the rule reads it. A batched rowPhases per kernel, dividing by a power-of-two scale, can then vectorize without changing a bit. It must still give +π for re < 0 with im = -0.0, because atan(-0/-1) = +0, +0 + π = π, and π is not > π.

The edge cases I care about are the awkward ones. Negative re with im of ±1e-300 or ±0 sits on the cut. Exact zeros on the axes, and zero at the origin, matter too. Tiny values such as 1e-8 against 1e-10 straddle the power floor. Denormal-scale values must not lose bits when divided by scale 64.

Tests should compare rowPhases against phaseOf with memcmp, so the sign of zero counts. The inputs are a table of cut, axis and floor cases plus random bins. The check runs for every kernel the processor supports, at scales 1 and 64, and afterwards restores the automatic kernel. I also pin phaseOf(-1, -0.0, 1) == M_PI. For the transform, for every power of two from 4 to 65536 and every kernel, I check realTransformReversed against transformReversed on bins 0..n/2 using ==, so -0 and +0 compare equal. The input gets a run of zeros so exact zeros appear inside the spectrum. A benchmark of the 4096-point real transform tracks the speed.